The menu tests declare their own private do-nothing sound class. Other tests probably need a silent sound as well, and each would end up writing its own copy. I want one shared test double for sound, and I want the menu test fixture to use it. That keeps the fakes in one place and lets tests look at sound if they need to.

Right now the test file defines `SinSonido` in its anonymous namespace. It derives from `Sonido` and overrides `reproducir(const QString&)` with an empty body. The `Fixture` holds one of these as `sonido` and passes it into `Entorno` along with the station, the ini, `de1`, the scripted dialogs and the fake clock. The clock already comes from a shared header, `RelojFalso.h`. The sound fake is the odd one out, kept locally, so any other test that builds an `Entorno` has to repeat it.

I'll move the fake into its own header, next to `RelojFalso`, and name it `SonidoFalso`. The test will include that header instead of `Sonido.h`. That header presumably pulls `Sonido` in itself, but I should check that nothing else in this file needs `Sonido.h` directly. I'll delete the local class and change the fixture member's type. `Entorno` takes the sound by reference, so its constructor call does not change. The new class has to be final and still override `reproducir`. If it also records the sounds it is asked to play, that must not change how the existing menu tests behave, and they should still pass unchanged.